Several shell tests each carry their own copy of a small routine that sends key presses to the drawing area, and these copies are not identical: one test sends each letter's own key code, another sends a fixed key code with the letter as text. Keyboard input in the tests should go through one shared path, so every test types the same way and a fix applies everywhere. The screen-equals-backing-image test should also lose its over-long comments, which retell what the code plainly does, without changing what it checks.

The screen test drives a whole session in-process and, after each step, compares what the window system was given with the backing image the drawing operations paint into. It defines its own `Type`, which sends a QKeyEvent to `MainWindow->Area()` for each character: `Qt::Key_Space` for a blank, `Qt::Key_A` for anything else, with the character itself as the event text. The save-pause test and the keys-and-commands test each define a local `Press(int key, const QString& text)` that builds the same kind of event, and the save-pause test calls it with each letter's own code. So three files have three versions of one idea.

The clean fix is to put the key routines into the shared shell-test header that every shell test already includes. It will hold a single key-press routine and `Type` built on top of it, and this file and the others will drop their own copies. `Type` keeps its present rule: only the blank gets a real key code, everything else goes as `Key_A` with the right text. That is only sound because the drawing area's handler reads the event text and not the key code. I state that in a comment at the shared routine, so nobody later "fixes" the key code and so the dependence is visible. The save-pause test's loop over "m", "a", "1" becomes `Type("ma1")`, and its lone space press becomes `Type(" ")`.

I also thought about keeping a local helper wherever a test needs a real key code. The only test that passes real codes is the save-pause one, and it sends plain letters and a digit, which the handler takes from the text, so a separate variant is not worth it. Anything that truly needs a key code, such as a shortcut, can still call the shared press routine with its own code.

Moving the helpers brings small housekeeping with it. The `<QKeyEvent>` include goes from this file and from the save-pause test into the shared header. The `Lines` alias moves out of the shell header into the general test-support header, next to a `Bytes` alias and a few byte and string helpers that other tests probably want. The keys-and-commands file has an anonymous namespace that is closed and reopened right after the keys-and-commands test, and that pair can go. The save-pause test's separate screen-grab function is small enough to fold into its one caller. The shell header also gets a helper for a start that must quit before the event loop runs, and that still needs a look at its callers.

In this file the comments shrink without any change to the checks. The header keeps its point: after every step the screen shows the backing image, and the test also runs at 2 and 1.5 device pixels per pixel. The notes on `Screen`, `ExpectSame`, `PixelsAFullRepaintChanges` and the database setup keep their content in fewer words. The comment that only said "both checks after a step" and the one on the scripted result notice say nothing the code does not, so they go. I have to take care that each shortened comment stays true. In particular, the full-repaint comment must still say that a repaint removes the up/down indicator by design.

No new test is needed, because the behaviour of the tests is the point. The screen test, the save-pause test and the keys test should pass unchanged with the shared routines. The save-pause test is the one to watch, since it now sends `Key_A` instead of letter codes. If it still reaches `App.Answered` after "ma1" and still saves on the space, the text-driven handler is confirmed.